Several statements in the filter host source break lines in ways that do not match how the project's formatter wraps code. The continuation lines are hand-aligned under an opening parenthesis or operator, so the next format pass would rewrite them. That churn would turn up in unrelated changes and make reviews noisier. The wanted outcome is source that already looks the way the formatter produces it, with every wrapped statement laid out that way. Behaviour, trace text and values must stay exactly as they are.

In RestoreForRepeat, two statements wrap by aligning continuations deep under an earlier token: the ByteCopies assignment to dataSlot_, and the HostTrace().Line call that reports "repeat restores parameters=%s slot=%s". In Run, the filterRect_ assignment through ProfileFilterRect wraps the same way. The ternary that builds the fallback Rect is split across lines, with its ":" aligned under the "?". None of this is wrong at run time. It simply is not what the formatter emits, so any formatter run would rewrite these lines and mix that noise into real work.

My plan is to lay each statement out as the formatter would. Where the right-hand side fits on one continuation line, I break after the assignment and indent. Otherwise I break after the opening parenthesis and put the arguments on indented lines. For the nested ternary in the trace call, I put the condition on its own line and let the "?" and ":" branches follow on lines of their own. I could tune the formatter configuration to accept the existing hand alignment, but that would leave other files inconsistent. It looks like the same reflow is happening elsewhere too: trailing comments in the options and profile structs are realigned, and other wrapped calls are rejoined. So conforming to the tool is the right direction.

The main risk is changing meaning by accident. The ternary nesting in the trace call has to stay the same. Each string literal has to stay byte-for-byte, and the Rect fields must keep their order: 0, 0, int16(image_.height), int16(image_.width). There is no new behaviour to test. What should hold is that the build and existing tests pass unchanged and that the trace output for a repeat run is identical. A formatter check over the file should then report no differences.